Finding the Steam library folders still reports failure the old way: a true/false result plus an optional error-text pointer, which a caller can skip and so lose the reason. Other lookups in the project, such as reading the Wine registry and the remembered folder, now return either a value or a classified failure. The Steam library lookup should do the same. It must still always return the main Steam folder, and if the library list file is skipped, it should say why, naming the file and whether the file was missing or damaged.

Today ParseSteamLibraryFolders clears a caller-supplied vector, parses the text with KeyValues::Parse, and looks for a "libraryfolders" block. It takes each child with a numeric key as a path and skips empty ones. On failure it writes into an optional error string and returns false. SteamLibraries starts with the Steam folder itself, reads steamapps\libraryfolders.vdf up to MaxLibraryListBytes with ReadWholeFile, and on any failure writes the file name and reason into the optional error and returns only the Steam folder. On success it clears that string. ReadWholeFile and KeyValues::Parse are moving to the Expected form, so these two functions have to follow them anyway. The plain text form also throws away the error kind: a missing file cannot be told apart from a corrupt one.

ParseSteamLibraryFolders can simply return Expected of a string vector. The vector becomes local and is returned only on success, so no half-filled output leaks out. A parse failure is passed on as it is. A missing block becomes a Damaged failure with the same "no \"libraryfolders\" block" message. SteamLibraries is different. Returning Expected there would be wrong, because an unreadable list is not fatal: the Steam folder is still a valid library. So I return a small result holding the library list and an optional error for the skipped list file, with the file's path added as context. That keeps the kind from ReadWholeFile (probably Missing when the file is absent) or Damaged from parsing. Read and parse failures share one path by turning a failed read into the parse result's error.

Every caller of both functions and the header declarations need updating. Those callers need a look to decide whether to show the skipped-list reason. Tests should cover these cases: a valid file gives the Steam folder first, then the listed paths in order, skipping non-numeric keys and empty paths. Malformed text and a missing block each give Damaged. An absent list file still returns just the Steam folder, with the error naming the file.